The main window and the About box each set up their top-level look by hand: object name, caption, the caption-with-close-button-only border, the window font and the program icon. They also each repeat the same "centre once when the window manager's frame first becomes known" check. This should be stated once and shared, so the two windows cannot drift apart.

Today TFormMain's constructor and TAboutBox's constructor each call setObjectName, setWindowTitle, setWindowFlags, setFont with UiFont(WindowFontHeight) and setWindowIcon(ProgramIcon()). The flag list is the same in both except for the base kind: Qt::Window for the main window, Qt::Dialog for the About box. Both moveEvent overrides also test `!framePlaced_ && FrameKnown(this)`, set the flag, then centre. I am moving both blocks into the QtForm helpers next to CentreOn and FrameKnown. One function takes the name, the caption and the window kind. A companion to FrameKnown takes the remembered flag by reference and returns true only on the first call where the frame is known.

Passing the kind as a parameter keeps each form's own base type and avoids two near-identical helpers. Resizability stays with the callers: the About box still calls setFixedSize, and the main window's comment about a resizable border still holds. The order matters. The flags must be set before show, as they are now, and centring must still happen exactly once. A test should check that the frame helper returns false while the window is hidden or unframed, true once, and false on every later call. It should also check that both windows get the same flags, apart from the kind, along with the font and icon.